Blocks cannot be drawn today. The converter skips the whole BLOCKS section, and it reads an INSERT only as a single entity when one is asked for. A DIMENSION is never read. A drawing built from blocks, or one with dimensions, comes out missing most of what it shows. With `--blocks`, each INSERT and DIMENSION should draw the contents of its block, placed, scaled and rotated as the reference says. Their counts should appear in the summary. Converting several files in one run must not carry any block state from one drawing into the next, even when a conversion fails partway.

Right now recorre_dibujo is one long if/else chain over the group 0 keyword. Each branch bumps its own counter in cuentas_ and calls its reader. Four kinds are always read: POLYLINE, POINT, TEXT and TRIANG. The rest are read only when their flag in opciones_.tambien is set. INSERT goes to ProcesaInsert only when tambien.insert is set. abre_seccion sends BLOCKS straight to salta_bloques. The entities inside a block definition are therefore never seen, and no reference can draw them.

To draw a block, the entities inside a definition have to go through the same readers as top-level ones. That should happen while a placement is active, so that points get transformed before they are scaled. The chain sits inline in the loop, so it cannot be reused from a block walker. So I will split it into three parts. tipo_de turns the keyword into a tipo_leido, taking the options into account. contador_de gives back the counter to bump. procesa resets e_.elem_cerrado and e_.EsTexto, sets num_puntos where the old branches did, and calls the reader. recorre_dibujo becomes a short call into these three, and the block code in bloques.cpp can call procesa for every entity it replays. I prefer this to copying the chain into the block walker, because then a kind added later cannot be read in one place and ignored in the other. Moving the flag resets into procesa also means they happen per entity rather than per group, and that holds wherever the entity is read from.

The options change the mapping in two ways. INSERT is taken when tambien.insert or opciones_.bloques is set, and procesa sends it to ProcesaInsertBloque in the second case. DIMENSION is recognised only with opciones_.bloques and goes to ProcesaDimension. contador_de sends dimension to the new cont_dimension, and an INSERT keeps counting in cont_insert. ninguno never reaches contador_de, so letting it fall through to the same counter is harmless. In abre_seccion, BLOCKS goes to lee_bloques when blocks are on and to salta_bloques otherwise. Without the option, the dispatch should stay exactly as it is.

ProcesoFichero already clears cuentas_ for each file. Block state belongs to one drawing too, so at that point I reset bloques_, clear colocando_, and set escala_curvas_ and escala_altura_ back to 1.0. Otherwise a conversion that throws in the middle of placing a block would leave the next file's entities transformed, or its curves drawn with a shrunken tolerance.

Other things have to change together. The header needs the enum and the new declarations, and tolerancia() has to divide by a curve scale greater than one. ProcesaPolyline needs to send every polyline except a polyface mesh down the numeric path while placing, and arcs should be traced only for planar ones. ProcesaText takes a mode for ATTRIB. contadores gains cont_dimension. vista_texto takes a bloques flag, so it prints the INSERT count even when INSERT was not requested on its own, and adds a DIMENSION line.

Tests should check several things. Without `--blocks`, output and counts do not change, and BLOCKS is still skipped. With it, an INSERT of a known block writes that block's entities, transformed. A DIMENSION draws its anonymous block and is counted in cont_dimension. INSERT is counted even when tambien.insert is off. A second file converted after a failed first one starts with no blocks and a scale of one.